The per-square connection lists are named "line bins", and the render data calls their texture buffers "tile table" and "tile entry". Those names tie the lists to the line pass, which makes them hard to reuse for other per-square draws. The lists and everything that refers to them, this test included, should use one general name.

Today SortConnectionsIntoSquares hands each chunk of sorted connections to a callback as a LineBins, declared in LineBins.h. In the draw code, DrawLines fills rd.tileTableBuffer and rd.tileEntryBuffer inline inside that callback. It also binds them to units named kTileTableUnit and kTileEntryUnit. The structure is only a per-square table plus entries, so I am renaming it SquareLists in SquareLists.h. In the draw code I am moving the fill-and-bind into BindSquareLists, which takes the sampler names as arguments, so another pass can reuse it. I am not adding a second parallel type: one generic name keeps the callback signature single.

This test only needs its include and the lambda's parameter type updated. The empty callback stays, and so does the reached-squares check against the model. The test should keep pinning down that the squares the frame's later draws keep still hold every pixel the model shows after the rename. Other users of LineBins probably need the same update, and I still need to check for them.